Number fields that keep a fixed count of decimals also need to refuse numbers too wide to store. Today each dialog has to supply its own hand-written predicate for this. In the animal-feed price field, that predicate probes SDAYA's output. When a number is refused, the message should tell the user why it was refused: too many decimals, or the largest number the field can hold. Every field should follow one rule and never store a number cut, rounded or blank.

Right now YM_YAZ_WIND builds `price_` with NumberSign::Unsigned and a static `priceFits` callback, then calls `keepDecimals(3)`. `priceFits` runs SDAYA(number, 3), trims the result, and checks that a '.' sits four characters from the end. That works because SDAYA gives up decimals rather than overflow 11 characters. So the width limit is only implied, and only by reverse-engineering the formatter. The other dialogs do the same: `capacityFits`, lambdas that check isBlankNumberText, and a margin lambda. Each has its own rule, and none of them can report a maximum to the user.

NumberField's constructor now takes the width and the decimals directly. For the price that is kNumberTextWidth and 3, matching SDAYA(text, 3), so I can drop `priceFits` and its declaration from the header. The refusal then comes from one place, text::fieldRefusal. It can name either the excess decimals or the largest number the field holds. Tests should pin a few cases. An 11-character price with three decimals is accepted. A wider one, or one with a fourth decimal, is refused with the right message. For the decimals field in BM_EKLE_DLG, with width 3 and 0 decimals, "2.0" should be accepted as 2.